The synth panel tests build a "missing plugin" by hand in two places. That is a VST3 instrument description whose file no longer exists. Each test sets the name, format, instrument flag and path field by field, and both copies point at the same "/nowhere/Gone.vst3" path even though the names differ. I want one shared way for the tests to describe such a vanished instrument by name. The tests should read as what they check, and a future test needing a missing plugin should not have to copy the boilerplate again.

Today FailedCreationKeepsTheBuiltInInstrument and TheBoxesNameWhatIsHeard each declare a juce::PluginDescription, fill in name, pluginFormatName "VST3", isInstrument true and a fileOrIdentifier under "/nowhere/", then add it to knownPlugins. The two blocks are identical except for the name ("Gone" versus "Z Gone"). Even so, both use the path "/nowhere/Gone.vst3", so the name and the file disagree in the second test. Creation fails either way because nothing exists at that path, which is all these tests rely on.

I will pull this into a small free function next to the existing ids helper, above the tests, that takes the name and returns the description. The path will be derived from the name, "/nowhere/" + name + ".vst3". That keeps the two fields consistent and gives each test's entry its own identifier. This matters if the known list ever deduplicates or looks entries up by file. Folding it into PanelFixture is possible, but the description has nothing to do with the fixture's processor or manager, and a free function stays usable anywhere in the file. A name with a space, like "Z Gone", just produces a path with a space, which is harmless since it must not exist anyway.

Each test body shrinks to one addType call. The tests' assertions stay the same: failed creation still leaves the built-in instrument, and the boxes still name what is heard. The "Z" prefix in the second test is kept, probably so the entry sorts last in the plugin list. Nothing else in this file needs to change.